On Linux, the program's command line can only show help, produce the report, or run the link-quality test. There is no way to ask the system itself to fix the two most common problems the report points to: stale DNS entries cached by systemd-resolved, and a connection whose address needs renewing through NetworkManager. Users, and the panel that reads our output, need two new switches, `--flush-dns-caches` and `--renew-address`. Each should print one result line and exit 0 when the repair succeeded, 1 when it did not. The Windows build and its help text must stay as they are.

Today RunCommandLine scans argv for a handful of switches and records the last one it sees in a small enum: None, HelpSwitch, ReportSwitch, LinkSwitch. It then dispatches to Help, Report or LinkQualityTest, or returns std::nullopt so the GUI starts. Nothing here can reach the system's services. The repair logic itself, which talks to systemd-resolved and NetworkManager over D-Bus, I'm putting in a separate unit, TSystemRepairs in Network.SystemRepairs.h. That unit exposes the switch strings plus FlushDnsCaches and RenewAddress, each taking a QDBusConnection and returning a TOutcome with Text and Done. This file only has to wire those into the command line.

I'm adding two enum values and two strcmp branches that compare against the switch constants from TSystemRepairs, so the spelling lives in one place. Both repairs share the same run-print-exit shape, so I'm writing one Repair helper. It takes a function pointer, calls it with QDBusConnection::systemBus(), writes the outcome text and a newline through WriteForPanel, and returns 0 or 1 from Done. I could write two near-identical wrappers instead, but they would only drift apart. Using WriteForPanel rather than WriteUtf8 matters because the panel parses this output the same way it parses the report. Passing the bus in, rather than having the repair functions grab it themselves, keeps them testable against a private bus.

Everything new goes under #ifndef Q_OS_WIN: the includes (including QDBusConnection, which Windows builds probably don't link), the help lines, the parse branches, the helper and the switch cases. The enum values stay unconditional. That is harmless, because on Windows those values are never chosen and the default case already returns nullopt. I also need to confirm the build adds the QtDBus module and the new source for non-Windows targets. The help text stays in Portuguese to match the existing lines.

Parsing keeps its current rule that the last recognised switch wins, so passing `--report --flush-dns-caches` runs the flush. Tests should check three things. Each new switch maps to the right repair and exits 0 or 1 according to Done. The outcome text appears on one line. On Windows the switches are not recognised, and RunCommandLine returns nullopt for them.